The bands check for a quad of several bands names the quad only inside its own file. It builds the band list, the layout word, the loop shape word and the title phrase "a quad of 20m, 15m and 10m, two elements on a spider" privately. Other documents about the same quad, such as those that will come from a tuned quad of several bands, need to name it in exactly the same words. Duplicating the wording would let the documents drift apart.

Right now `bandNames` and `layoutName` sit in an anonymous namespace, so nothing outside this file can use them. The shape word is written out inline in `writeBandsCheckJson` as a ternary on `LoopShape::Square`. The document title glues together "a quad of", the band names, the element count word and the layout in the middle of `bandsCheckDocument`. Other work on tuned quads of several bands is going in, so I expect shop or tune documents to want the same phrasing. I'd rather they call one source than copy it.

I'll move `bandNames` and `layoutName` out of the anonymous namespace and add `shapeName` and `quadTitle` next to them. I'll declare all four in the header with a comment giving example outputs. `windowsSection` and the other helpers stay private, because the anonymous namespace reopens just after the new functions. The title becomes "Antenna check for " plus `quadTitle`, which gives exactly the text it produced before. The JSON "shape" field calls `shapeName`, and the diamond/square mapping is unchanged.

The externally linked names are now in `tarvelin::document`, so I should probably check that nothing else in that namespace already defines `bandNames` or `layoutName` with the same signature. A test should pin the full title string for a known geometry, for example one with three bands, two elements and a spider layout. It should also confirm that the JSON shape and layout values are unchanged for square and diamond, boom and spider.